Several source files each define their own small helper for reading an unaligned 32-bit or 64-bit word from a byte buffer. The sync-run search here keeps its own copy, and the block matcher keeps two more. These copies read in native byte order and are easy to let drift apart. I want the sector code and the matcher to share one word-loading routine with a fixed byte order. Sync-run detection on raw sectors must give exactly the same results as it does today.

Today this file defines a file-local Load32 that copies four bytes with memcpy into a native-order uint32_t. It uses it in three places. AnyComplementWord uses it for the word at ScrambledAt and in the scalar tail after the SSE2 loop, and FindSyncRuns uses it when it walks the sector in steps of 4 looking for words that match the complement row. The matcher file has the same Load32 plus a Load64. Since that file is also moving to a shared header, keeping a private copy here would leave the duplication half done.

I'll delete the local helper and include LoadLe.h, then call LoadLe32 at all three sites. LoadLe32 probably reads little-endian whatever the host. Every use here compares a sector word with the row word at the same offset, so byte order cannot change whether two words are equal. The result is the same on big-endian hosts too, and I don't need a native-order variant just to keep equality tests cheap. The SSE2 path compares bytes directly and needs no change. Whether cstring is still needed depends on other memcpy uses in the file, which I still need to check.

A test should pin down that FindSyncRuns returns the same positions as before. That includes sectors with runs starting in the header and runs that reach past the user data. It should also cover a sector with no complement word, where the early exit must still fire. Running it on an unaligned buffer would confirm the shared load still tolerates any alignment.